The CLI shows local file paths in its messages (read errors, program summaries, transfer lines, DNC and resume errors, project notes) through the same routine it uses for CNC-side text. A local path then does not reliably appear as the file the user named. One project note prints an old path with no rendering at all. Local paths should look the same everywhere, while CNC names keep their current rendering.

Right now every message that names something, save the receiveProject note, runs it through shownText, whether it is a CNC program name, a resume id, or a path on the local disk. Those are different kinds of string. A local path is a file system name, and the user expects to see the file they typed or opened. CNC names follow the controller's own rules. Rendering both one way probably shows some local paths wrongly. The note in receiveProject is worse: it appends placed.replaced.front().oldPath with no rendering at all. So I want a separate path renderer, shownPath, and I'll call it wherever the string is a local path: readOrSay, versions (including keyPath), printText, runInspect, readDncProgram, runDnc, the project send and receive messages, and resumeLine's log and plan paths.

shownText stays for it.cnc and for o.resume. The tricky spots are in printTransfer, where the code renders whichever of it.local or it.cnc applies. Choosing the string first and rendering it afterwards no longer works, so the branch has to pick the renderer along with the string. The line() helper gets the same split. A test should use a local path that shownText alters. It should check that the same path text appears in a read error, a transfer failure, and the receive "in place of" note, and that CNC names print exactly as before.